The count of m-sets that a single block matches, those meeting it in at least t points, is worked out separately in the lower bound, the greedy construction and the group search. Three copies of one formula can drift apart. It should be defined once and shared by all three.

Today lowerBound sums binomial(k, i) times binomial(v − k, m − i) for i from t up to min(k, m) to get perBlock. greedy repeats that loop word for word to size its candidate count. searchGroupDesign repeats it again, but in double arithmetic, to judge whether its tables are too large. Each copy has to keep the same bounds and the same terms, and a fix to one would not reach the others. I'll give the sum one home next to wholeNumber and lowerBound, declare it in the header with a short comment, and have all three callers use it. In the group search I'll cast the integer result to double, which keeps its comparison against mostLookups as it was.

The edge cases stay as before. When t exceeds min(k, m) the sum is zero, so lowerBound still returns 0 through its perBlock == 0 guard, and greedy still guards with max(perBlock, 1). One difference needs a look. The group search used to multiply in double, so it never overflowed. Summing in uint64_t could wrap for huge designs, though binomial already returns uint64_t, so this is probably not a new risk. A test should check setsPerBlock against hand-computed values for a few (v, k, t, m). It should also check that lowerBound gives the same results as before for cases with t ≠ m.